The end-to-end script's test image only describes the level as the script starts. After each of the script's two saves, the test cannot check the written file byte for byte against a known expected image. The image helper should also be able to produce the level as it should look after the first save and after the second, so the script's results can be verified exactly.

Today `ScriptImage` writes one fixed level-0 stream. It has the header 11..1A, one object 01 at (2,3) sized 4 x 2, then two FF bytes for no exits and no sprites. It then puts the EA filler at `DataOffset + 0x60` and the second stream at `DataOffset + 0x100`. The script's saves move and resize that object, add a second object and then an exit. Nothing describes those results, so a test has to rebuild them inline or settle for looser checks. I will give the helper a `stage` string that defaults to "start", so existing callers keep the current bytes. The header is written on its own, then one of three tails. "saved" has 01 at (4,4) sized 7 x 2, 02 at (0,0) and empty exits. "exit" has the same objects plus an exit on screen 0,0 to level 2C. Both share one `moved` string, so they cannot drift apart.

Any stage string other than "saved" or "exit" gives the start layout. That is acceptable for a test helper but worth keeping in mind. The longest tail is still far short of offset 0x60, so the filler byte and the second stream stay where they were. The window helpers now build on the shared test-image support. Once the script can compare its saved file with `ScriptImage("saved")` and then `ScriptImage("exit")`, it should check each for an exact match.